The particle move-and-deposit pass stalls on memory. Each batch's trail and infection pixels are prefetched right before that same batch reads and writes them, so the prefetches have little time to land. The step should hide that latency by fetching a batch's pixels while earlier work is still running, and the results must stay the same.

Right now MoveAndDepositRange walks particles in chunks of kBatch. For each chunk it calls PlanStep into a single steps array and issues __builtin_prefetch on the trail and, if infectionActive, the infection offsets. It then processes that same chunk right away. The prefetch distance is one batch's worth of planning at most, so the loads are probably still in flight when the deposit loop touches them. I want to plan the next batch while the current one deposits. Two step buffers used alternately do this, and the planning code becomes a lambda so it can be called once before the loop and again inside it for base + kBatch whenever that is still below last.

Correctness depends on planning being independent of deposits. PlanStep reads the particle and the layer, not the deposits from the previous batch. Since a particle's own step never reads deposits, planning ahead does not change any result. The edge cases are an empty range, which needs the first plan guarded by first < last, and a partial last batch, where n is recomputed per base. A test should compare trail and infection output against a straightforward per-particle run for ranges of zero, exactly kBatch, and a non-multiple of kBatch.